Three tests in the play test suite need something to happen in the middle of a shuffle: one tries to close the table, one changes the deck count, and one tries to place a bet. Each one repeats the same steps. It installs a pause hook on the test clock, watches for the two-second shuffle wait, presses the shuffle button "maisyk", then clears the hook. The copies have started to drift in how they check the wait. I want one shared way to say "do this during the shuffle's two-second wait" so the three tests read alike and stay consistent.

Each of these tests does the same thing today. It calls `clock_.SetOnPause` with a lambda, calls `Press("maisyk")`, then calls `clock_.SetOnPause({})`. Two of the tests test `seconds == 2.0` inside an if. The closing test does something different. It assigns `during = Shown(Commands)` on every pause, and folds the check into `closed = seconds == 2.0 && table_->close()`. That is the drift: the same intent is written three ways. A reader has to work out each time that "the shoe is being made" means the two-second wait.

I'll add one member helper next to `CardAt` and `Drag`. It takes the action as a `std::function<void()>`. It installs a pause hook that runs the action only when the pause is 2.0 seconds, presses "maisyk", and then removes the hook. The hook captures the action by reference. That is fine because the helper clears the hook before it returns, so the reference never outlives the call. I'd rather keep the action free of the seconds argument than pass it through. None of the callers care about other pauses, and the whole point is to fix the wait in one place.

The closing test does change in meaning, so I need to look at it carefully. `during` will now be captured only at the two-second wait, not at every pause, and `closed` will be just the result of `table_->close()`. The expected `during` string should still hold, since that wait is the moment it describes. That needs confirming when the test runs. `closed` starts true. If the two-second wait never happens, it stays true and `QVERIFY(!closed)` fails. That is a useful guard: it pins down that the shuffle really pauses for two seconds. The deck-count test keeps its note that the question is answered OK. The bet test's lambda captures `this` so it can call `Click`.

No assertions change. The tests should still show that the close is refused with "Must wait for deal to end.", that the last card index follows the two-deck shoe, and that no player bet or value label survives the shuffle. In the same spirit, some other test files drop small helpers that were only thin wrappers, and those are tidied at the same time.